The library's declarations all sit in one flat acekit namespace, so path sizes, settings, the archive state and the public library type are hard to tell apart. We want them grouped by area, and this file should use the grouped names.

This file brings in the library type through a using-declaration of acekit::Lib. It uses acekit::kSettingPathSize when StorePath cuts a copied path, and acekit::kPathSize when AddSeparatorOrMark decides whether a separator still fits. Those names are moving into sub-namespaces. The path sizes, Settings, ArcState and the text helpers go under acekit::format. The selection helpers go under acekit::select. The public library type goes under acekit::api. Once that happens, the flat spellings here stop compiling. The fix is only to qualify the names: the using-declaration becomes acekit::api::Lib, and the two constants get format:: in front.

I could add using-directives for whole namespaces instead, but that would bring back the flat mixing the move is meant to end. I'd rather qualify each use, as the other files do. No behaviour changes. The bound n > kPathSize - 1 and the cut to kSettingPathSize stay as they are. What tests should confirm is that a path exactly at the limit is still marked, and that the whole tree still builds with the new names.